The cold-start peer program paints only two coloured rectangles before it reports "first frame". The client's first frame draws text, so the comparison is unfair. The peer's first frame should also draw one text, so that both programs pay for font loading and text rendering when they are timed.

Right now the Window's paint handler fills the grey background and the blue 64-pixel band, then ends the painter. On the first paint it prints "first frame" and quits. Nothing on that path touches fonts. A real client's first frame almost certainly shows a title, and in Qt the first drawText is probably where the font database and glyph rasterisation get set up. So the peer's measured start-up likely leaves out a real part of the client's cost.

The fix is to draw one string, "Field staff", in white, centred in the band just above its bottom edge, before p.end(). Drawing it before the reporting check keeps the text inside the timed frame. I'm not adding any further widgets, because the peer should stay the least a program does. The header comment needs to say there is one text. A check should confirm the program still prints "first frame" once and exits.